When text bound into a Postgres statement holds bytes that are not valid UTF-8, such as an engine's words in another encoding, the server rejects the statement and the answer is lost. The text should still be stored, with the bad sequences replaced.

Today PostgresStatement::bind_text copies the string_view straight into the parameter slot. The server only accepts UTF-8, so one malformed byte sequence fails the whole statement, and whatever it carried is dropped. Other backends may tolerate the bytes, but Postgres does not. I'd rather keep the row with the bad characters replaced by U+FFFD than lose it. Instead of writing a new validator here, I can round-trip through the existing platform::utf8_to_utf16 and utf16_to_utf8 helpers, which probably already substitute U+FFFD for malformed input. I still need to confirm that they do this and don't throw or truncate.

The round-trip allocates twice, and most bound text is plain ASCII. So I first check whether every byte is below 0x80 and copy directly when it is. Valid non-ASCII UTF-8 has to come back unchanged, including characters outside the BMP that go through surrogate pairs. A test should pin three things: an ASCII string passes through unchanged, valid multibyte text survives, and a stray Latin-1 byte such as 0xE9 binds as U+FFFD instead of failing the insert. Empty strings should stay empty.